When the device identifier is created for the first time, nothing records it. The service counts devices by this identifier, so every new one should be reported in the log. That makes unexpected new devices traceable, for example after a keychain that could not be read.

DeviceIdentifier reads the keychain under (server, "device_id") once. It makes and adds a fresh 32-hex-digit identifier only when the read yields nothing. It then holds that answer in memory for the object's lifetime, even if the keychain refused to keep it. Creating a new identifier is probably silent today. Because the service counts devices by this value, an unexpected new identifier would inflate the count with no trace of why. The header comment also says "nothing is there", which hides the case where the keychain is present but cannot be read. I want the wording to say "nothing can be read there".

I log at the point of creation, not on every lookup, because the cached path answers repeated and concurrent calls and would otherwise flood the log. The logging itself belongs in the implementation, which still needs a look. It must run once even when several threads race on first use. A test should check that exactly one log entry appears for a fresh identifier, and none when an existing one is read back.